When a print run from the command line fails, stderr gets more than one line: the headless run's message box writes its own lines, and the command line adds another. The command-line line also omits the "printing failed" heading that the designer's message box shows. A failed run should print exactly one line, in the interface language, saying what the designer's box says, with file names still escaped.

Today the test for a check that stops the run only looks for "\npelvanto: " plus the expected text somewhere in stderr. Its comment admits that the headless message box writes lines of its own, so the user sees the failure twice in different shapes. In the escaping test, the unreadable-label message is only "无法读取标签文件“…”". The designer's box, read from `printRun().lastOutcome.userMessage`, probably leads with a failure heading such as "打印失败：", so the two front ends disagree. I want the command line to be the single voice on stderr for a headless run, and its line to carry the box's wording, with the "打印失败：" heading before the reason. That is better than keeping both outputs and merely aligning their text, because the duplication is the complaint. The headless message-box sink probably has to stop writing to stderr, or the command line has to build its line from the same outcome. I still need to check which path the run takes.

The hostile file name still has to come out with `\u202E`, `\u0001` and `\xFF` escaped, never as raw bytes, and with no English text leaking through. The test for a check that stops the run should pin the whole stderr with EXPECT_EQ, "pelvanto: " plus the text plus one newline. The unreadable-file case should expect the "打印失败：" heading.